Two endpoints, the VOD server and the storage-manager statistics endpoint, each keep a private helper that starts a detached thread bound to a CPU set with a chosen stack size. The copies are identical apart from the stack constant. The thread library should offer this start itself, so callers stop duplicating it and it can be tested in one place.

Today both anonymous-namespace StartDetached helpers build MvThreadBound(ITGGetCPUSet(ITGCpuSet::GENCPUS)), override stackSize with HSC_VOD_STACK or HSC_STATS_STACK, and call MvThreadStart with no out handle, so the thread runs detached. I want one library entry point next to MvThreadStart that takes the body, the argument, the CPU mask and a stack size. The stack size defaults to MV_THREAD_STACK. The CPU set stays a parameter and is not fixed to GENCPUS, because the thread library should not know about the application's CPU sets. Each caller passes GENCPUS and its own stack constant, and the comment about 256 KiB moves to the call sites.

The error contract is MvThreadStart's: 0 on success, or its error. A test should pin down that the thread is detached, that its stack is the usual one with no size given and 1 MiB when asked, and that it runs on CPU 0 only with SCHED_OTHER inherited. It should also check that a stack of 1 is refused with EINVAL and the body never runs. The test skips if CPU 0 is unavailable.